Opening a resource file whose header declares a very long map costs memory and work in proportion to that declared length. A map can only ever address a bounded span of bytes from its start, because its offsets are 16-bit. Anything past that span can never be used. So a file of the largest size open() accepts, with a map claiming nearly all of it, should open cheaply and correctly on the bytes that can actually be addressed. A map that is cut short of what its offsets point at must still be refused.

Today indexMap takes h.mapLength straight from the header and checks every offset against it. Open probably reads that whole length into memory too. The map's offsets are 16-bit, though. The name list sits at most 0xFFFF in, a name at most 0xFFFE into that list, and a name is one length byte plus up to 255 bytes. That puts a hard ceiling on how far any map byte can matter. I'm adding kMaxMapReach for that ceiling and having indexMap and the read use min(mapLength, kMaxMapReach). Rejecting long maps outright would be the other choice, but such maps aren't malformed. Their tail is simply unreachable, so the bytes past the ceiling are ignored and never kept. An offset that lands past the usable length still counts as a damaged map.

To test this I need a fixture that actually reaches the ceiling. It goes with the other test helpers. The file holds one empty TEXT resource, ID 128. Its name list is at 0xFFFF and its name at 0xFFFE, 255 bytes long. The map's length is a parameter defaulting to kMaxMapReach, and any bytes past the reach are zero-filled. The layout is a header, a single 4-byte data block, the map header, one type, and one reference entry.

The tests need to pin down several cases. A map of exactly kMaxMapReach parses and the text reads back empty. One byte less cuts the name and the map is refused. A larger declared length parses the same as the exact one. On disk, a sparse file at kMaxFileSize whose map claims everything after the data area opens, and a cut file is refused. A benchmark on that same sparse 64 MB file should report peak RSS, to show the unreachable tail is never read.